The library store misbehaves when several copies of the program run or when the file is damaged. A process that changed nothing still rewrites the library on exit, so it can overwrite what another process recorded in the meantime. A damaged file is silently replaced by the few entries that could be read. An entry count too large for the file loses every entry, even intact ones. Reloading when the file is missing leaves stale entries in place. Re-registering a file that has since become unreadable is not reported the way a failing new file is. Callers also cannot tell whether saving worked.

Today `TLibrary::LoadFromFile` returns at once when the file is missing, before it clears `m_items`, so the old entries survive. `m_keepNewerFile` is never reset, so a flag from an earlier load carries over. The count goes through `stream.CheckCount(count, 20)`, which probably rejects a count larger than the remaining bytes could hold, so the load fails before any entry is read. `SaveToFile` is const and returns nothing. Unless a newer-version file is being kept, it always rewrites the file, or removes it when there are no items. That write is the real cause: a second process that only loaded the library overwrites whatever the first one saved.

I remember the exact bytes last read (or written) in `m_loaded` and save only when the new serialization differs. Comparing serialized bytes is simpler and more reliable than tracking a dirty flag through every mutation path, such as `Add`, `DeleteEntry` and refreshes. The empty case moves inside the writer callback, which produces no bytes, so "empty means remove the file" is handled by a shared helper. `TPackages` and `TRecent` do the same, so the helper belongs in the common save code. `SaveToFile` returns false on a failed write or when a newer-version file is being kept.

Loading resets everything first: items, `m_keepNewerFile` and `m_loaded`. Only then does it check whether the file exists, so a missing file really yields an empty library. The count is read by a helper that only refuses a negative value. Entries are then read one by one until a fault, so the intact ones before the fault stay. On any fault, unless the file is a newer version that we keep anyway, I copy the file aside before it can later be written over. In `RegisterFile`, `RefreshEntry` on an existing entry can throw for a damaged or newer file. I catch that, report it through `ShowRegisterFailure` like a new file, and return nullptr. The stale entry stays until the next refresh.

Callers of `SaveToFile` need a look, since it is no longer const and now returns bool. Tests should cover these cases:
- Load then save with no change leaves a file that was modified externally untouched.
- Loading a missing file empties the library.
- A truncated file with an inflated count keeps its leading entries and produces the aside copy.
- A newer-version file makes save return false without writing.
- Deleting all items removes the file.